Logging costs more per line than it should. Every call that names a log file creates its date folder again, so each logged line pays for filesystem calls. Under load, the background writer wakes for almost every new line and writes tiny batches. I want a steady stream of log lines to be cheap for callers and to be written in larger batches. A flush must still return promptly, and a callback blocked on a full queue must not be made to wait longer. If a date folder is deleted while the process runs, the next line must still recreate it rather than fail.

Today `GetLogFileName` runs `std::filesystem::create_directories` on the date folder every time it hands out a path. The writer thread swaps out `queue_` the moment it is woken. An entry arriving in an empty queue wakes it, so under steady traffic the writer keeps waking for one or two entries, writing them, and going back to sleep. `FlushLog` records `enqueued_` as its target and waits on `drained_` until `written_` reaches it. An enqueuing caller waits on `drained_` whenever `queued_bytes_` is at or above `kQueueLimitBytes`.

I am splitting the folder work. `GetLogFileName` will create each folder only the first time it names it in this process, tracked in a small static set behind a mutex. The set is cleared once it reaches 64 entries so it cannot grow without bound. The cost is that a folder deleted later would not be recreated by the name lookup while it stays in the set. So the writer has to recover: when `open` fails with `ENOENT`, it creates the parent directories of the file and retries once. If that retry also fails, the existing `system_error` is thrown as before. I am also building `LogFilePath` by plain string concatenation with '/', so the writer's `rfind('/')` finds the parent reliably. The `slash > 0` guard keeps it from working on an empty or root parent.

For batching, once woken the writer waits `kGather` (5 ms) on `wake_` before swapping the queue, so entries arriving meanwhile join the same batch. The obvious alternative is a fixed sleep. That would stall a flush and a caller blocked on a full queue. Instead I add a `flushing_` counter, and the gather wait returns early as soon as it is positive. `FlushLog` increments it and notifies `wake_` before waiting, then decrements it afterwards. The queue-full path in enqueue does the same, but only when the queue really is at the limit, so the common path gains no notify. It is a counter rather than a flag because several threads can flush or be blocked at once, and one finishing must not cancel another's hurry. Every change to it happens under `mu_`, as the predicate requires.

A flush that finds the writer idle with an empty queue only causes a spurious notify. The writer's main wait probably re-checks the queue and goes back to sleep, but that wait needs a look to confirm. The `atexit` flush benefits too: it no longer pays the gather delay. The header comment for `GetLogFileName`, which says it creates the folder every time, needs updating to match.

The test should remove the whole date folder after the file is in use. It should then check that `GetLogFileName` still returns the same path even though it no longer recreates the folder, and that the next `WriteLog` produces exactly one line in a freshly made file. The existing ordering and flush tests should keep passing unchanged, which shows that gathering loses or reorders nothing.